The JavaScript inside our EM_JS bodies gets mangled by clang-format. It turns `===` into `== =`, which is not valid JavaScript. The worker's JS glue, such as the db open error check, breaks or reads wrongly after formatting. Formatting must leave these bodies alone, so running the formatter never corrupts them.

Right now kv_js_db_open_error tests for `text == = null || text == = undefined`. That is what clang-format makes of `===`. It tokenizes the braced body as C++, where there is no `===` operator, so it sees `==` followed by `=` and puts a space between them. The result is a JavaScript syntax error in the body the EM_JS macro hands to the generated JS. The cause is the formatter running over code that is not C++. Fixing the one line would not last, because the next format run would mangle it again. So I'll wrap the whole block of EM_JS declarations in clang-format off/on, with a comment saying why. The other file's kv_js_post_line gets the same guard.

For the broken line, I'll write `text == null`. Loose equality matches both null and undefined, so it behaves as the two intended strict checks did. It also holds no `===` that could be split if the guard were ever lost.

Other EM_JS or EM_ASM sites in the project probably need the same check. A test should confirm that dbOpenError returning null or undefined gives 0 and that a string comes back intact. It should also confirm that running clang-format over these files leaves them unchanged.